When a road declaration is printed or saved as a PDF, nothing is recorded in the declaration's history, so nobody can later tell that the bill of lading was produced. A run that produces output should be noted in the audit trail. A run cancelled at the output options should leave the trail untouched.

Printing a road declaration through PrintRoadDeclaration produces the bill of lading, but the declaration's AuditTrail probably gains no entry for it. The ocean and air print runs need the same thing, so the noting most likely belongs in shared print-run code rather than in each mode separately. For a printer run, the last entry should have action "printed" and detail "printer". For a PDF run it should probably name the written file. The entry must be added only once the output exists. A run cancelled at the output options, or one that fails before output, must add nothing.

For the road test, I run once with the fixture's default choices, which go to the printer. I check that the trail's last entry is "printed" with detail "printer". Then I reset p.dialogs.choices to simulate cancelling and run again. The trail size must stay the same, which shows that a cancelled run records nothing. The air test also covers multiple copies, so two copies must still produce a single entry.